When the program finds no display to show on, it ends with a bare line: "looked for a display to show on and found none". It gives no hint of why. Windows often knows the cause, such as running out of memory or a host that has no display. When the system gives a reason, that line should carry the system's own words for it, so a failed start can be diagnosed without a debugger.

Today DesktopScan frees the old array, loads User32 if needed, and enumerates attached displays. If none come back it falls to DescribeTheScreen. Nothing records why the result might be empty. If NewDesktops fails, the scan returns 0, and by the time EndForNoDisplay runs, any GetLastError value may have been overwritten. So I capture the reason inside the scan, at the points where it ends without a sized desktop, and store it in DesktopList beside the count. An accessor, DesktopNoneReason, exposes it. The scan clears the last error at its start, so a stale code from earlier work cannot pass as the reason. When desktop 0 has a positive width and height, the stored reason resets to ERROR_SUCCESS. When the allocation fails, the reason is GetLastError at that moment.

Other pieces follow. The header needs the new field and the accessor, and the shim's headers need ERROR_SUCCESS defined. The soft EnumDisplayDevicesA should set a no-display error only when the host has zero devices and gives a reason; running past the last device is normal and must not set one. The FormatMessage trimming already in ReportFailedSave should become a shared helper, and the "found none" message should add ": reason" only when that helper returns words. Tests should pin the message with and without a reason, and confirm that a successful rescan clears it.